Saving a copy of a project already refuses to replace a file that turns up at the target, or takes the agreed file's place, while the copy is written. Exporting a language database or a translator's file does not. Their final rename replaces whatever stands at the destination by then, even another program's file or one edited since the user agreed. I want both exports to honour the same terms as the project copy and to fail the same way, saying the file already exists, with the old file left intact. Commit failures should be reported and name the file consistently on every path.

At present `TTranslationProjectImpl::Copy` takes a `TCopyTarget` and an optional `TOverwriteHold*`, and hands both to its private `CommitCopy`. That function restricts the replacement to the held file, commits with `ONLY_NEW` or `ALWAYS`, reports an unconfirmed replacement when `Replaced()` is true, and turns `AlreadyExists` into `TARGET_APPEARED` when the target was meant to be new or held. The two exports each repeat their own commit tail around a bare `Replacement.Commit()`, which replaces unconditionally and never yields `TARGET_APPEARED`. Whether the destination is the agreed file is decided earlier, in the UI's `TExportTarget::Prepare` through `IsAgreedFile`, before the file is written. Anything that changes after that look is overwritten by the rename.

I want one description of what may be replaced: the mode plus the hold. It should travel down to the commit, and one helper in `TranslationImpl` should interpret the commit's result for all three callers. `Copy` then takes only those terms, and `CommitCopy` goes away. I could have added the refusal branch to each export, but that makes three copies of the same subtle ordering. Keeping the check in the UI before writing is exactly the window that causes the problem. The refusal test moves to the terms themselves (`Refuses(Reason)`) rather than `New || Replacing != nullptr` with `AlreadyExists`. That way "the agreed file was written meanwhile" is covered too, not only a newly created name. `TExportTarget` and its early check can go.

Order matters in the shared helper. `Replaced()` must be checked before the refusal, since a replaced file is the new one even if the commit then reported an error such as a full disk. The plain failure now runs through `Replacement.Named`, so the project copy's message changes slightly. The exports' `REQUIRE` has to loosen: with a hold or `ONLY_NEW`, the final rename decides, so `CanOverwriteFile` applies only otherwise. The bool overloads pass default terms, and the callers of `Copy` and the export UI need updating, which still needs a look.

Tests should cover several cases:
- A file appearing at an `ONLY_NEW` export target during writing gives `TARGET_APPEARED` and leaves that file untouched.
- A held, agreed file that is modified meanwhile is refused.
- A commit that replaced the file but reported an error yields the unconfirmed result.
- An ordinary failure names the destination.